In the print-elements dialog, right-clicking an entry in a "selected" list does nothing, so removing an entry means reaching for the small "<" and "<<" buttons. A right click on a selected entry should offer Remove and Remove All, matching the list menus the squadron and force editors are getting.

Today CPrintElementsDlg::BuildGroup makes an available and a selected list for each group, with remove and removeAll buttons labelled "<" and "<<". There is no context menu on either list. The squadron editor and the force pane are gaining right-click menus on their chosen-ship and chosen-squadron lists through a shared helper in editors/listcommandsmenu.h. That helper takes a list and pairs of menu labels and buttons. I would rather use it here than build a separate QMenu in this dialog. Each entry then runs the existing button's handler, so selection and state logic stays in one place. It also probably follows whether the button is enabled, as the squadron test's "(off)" entry suggests.

I attach it only to group.selected, with "&Remove" tied to group.remove and "Remove &All" tied to group.removeAll. The available list's add buttons are left alone for now. Edge cases are a right click below the last line, which the helper appears to treat as offering nothing, and a disabled remove button. A test in the style of the squadron one, using the contextmenu test support, should right-click a selected item and check that the entries come up, that Remove drops that item, and that clicking empty space yields an empty menu.